The custom-event tests are more fragmented than they need to be. Most cases spin up their own worker thread by hand just to fire an event and join it, each with a slightly different capture. Several tiny tests cover one behaviour each: handler removal before delivery, unique registration, and the run-until deadline. The suite should be consolidated into fewer, scenario-style tests whose names say everything they check. Firing from another thread should go through one shared helper. Every existing expectation should still be checked, so that coverage stays the same while the file becomes easier to read and extend.

Today every custom-event test that needs an off-thread fire writes its own std::thread lambda. One calls core::Application::get() inside the lambda. Another captures oldApplication explicitly. A third loops three times inside the lambda. Then each joins. The pattern is the same every time, so I want a small free function in the anonymous namespace that takes the application pointer, the id, the info string and an optional repeat count, fires from a worker and joins before returning. Capturing by value with [=] copies the Ptr and the strings into the thread, so nothing dangles. Because it joins, callers keep the guarantee they rely on: everything is queued by the time the helper returns, so sim::pending() and sim::pump() counts stay deterministic.

Passing app() explicitly instead of calling core::Application::get() on the worker does not change what the replaced-host test fires through. It used to capture oldApplication, which was just app() at that moment, so passing app() before sim::reset() keeps the same meaning. The fire still goes to the host that is about to be replaced. The other tests were resolving the same application through core::Application::get(), which probably returns what app() does, though that is worth a quick check.

Next I merge the single-assertion tests into the scenarios they extend. HandlerRemovedBeforeDeliveryIsNotCalled fits onto FireOnlyQueues. After the first fire is pumped and "x" arrives, I fire "late", remove the handler, pump, and expect infos to still be exactly {"x"}. That is stronger than the old empty check, because it shows the earlier delivery stays while the late one is dropped. RegistrationIsUniqueAndCanFailByScript moves into the unregistered-id test. The "tick" registration there becomes the unique one, so I assert it succeeded, that a second register of "tick" fails with AlreadyExistsError, and that sim::failOperation makes one "other" registration fail before the next succeeds. The deadline test joins the posted-work test: after the delivered-work check, an always-false predicate with 50ms must return false and take at least that long.

The ordering of that merged registration block matters. The duplicate and injected-failure checks run before the handler is added and before the three queued fires. So the later expectations are unchanged: pump returns 3, the handler receives nothing after unregistering, and the handler is removed at the end. Registering "other" leaves a second live event in the test. HostTest teardown probably cleans that up, but it should be confirmed rather than assumed.

Renames follow the content. FireFromAnotherThreadIsDeliveredInOrderOnTheUiThread takes the ordering claim out of the streamed message on the back() check and into the test name. The queue test becomes FireOnlyQueuesAndAHandlerRemovedBeforeDeliveryIsNotCalled. The registration test becomes RegistrationIsUniqueAndUnregisteredIdsDropTheirFires. The deadline test becomes RunUntilDeliversPostedWorkAndGivesUpAtTheDeadline. The posted-work test keeps its own explicit thread, because it posts work rather than firing a custom event, so the helper doesn't fit it.

What the tests must still pin down: delivery happens only on the UI thread, in order, with no off-thread deliveries. Firing only queues until a pump. A handler removed before the pump is not called. Unknown ids fail with ObjectNotFoundError and queue nothing. Registration is unique and can be failed by script. Fires queued before unregistration, or from a replaced host, are dropped. runUntil both delivers posted work on the calling thread and respects its deadline. Other test files are being consolidated the same way, so this fits a wider tidy-up.